The pack, reset and pack-backup code still works on the database's bare operating-system handle. State that belongs to an open file, such as the length the running operation knows and the file's path, therefore lives elsewhere, and the length sits in one global slot keyed by the raw handle value. The backup file is handled separately with its own open, flush and close calls. These operations should reach the database file and the backup through the same file object the rest of the engine uses. Their behaviour must not change: the backup contents, the pack layout, and the cut of idle space after a reset.

Today this file reaches the database through `db->systemFile`, a `platform::NativeFile`. Every read, write, length query, cut, zero fill and journal call in `planPack`, `rebuildFromOriginal`, `packDatabase` and `resetDatabase` passes that raw handle. `writeBackup` opens its target with `platform::openFile` wrapped in `mapFileError` and closes it with `closeDatabaseFile`. In the byte-level layer, the length an operation knows is a single global `KnownLength` matched by handle value. Only one operation at a time owns it, and an operation started from a callback replaces it, so the outer one must ask the file again.

The byte-level routines now take a file object by reference. Readers and writers keep their own length and cache state, and `journal::recover` takes the path from the object rather than as a separate argument. This file has to follow. The database file is now `db->file`, and each call here moves to it. The calls themselves stay the same: `fileLengthOf`, `readBytes`, `writeBytes`, `copyBytes`, `cutFileAt`, `zeroFill`, `journal::require`, `journal::preserveAll`, `journal::commitNow`, `journal::Bypass`, and the `SequentialWriter` and `WindowedReader` constructors. I considered keeping a thin adapter from the native handle, but that would bring back state keyed by handle value. The point is that the state travels with the file.

`writeBackup` opens the backup through the same file-object opener, with ReadWrite access, no sharing and create on. It has to, because `copyBytes(db->file, 1, backup, 1, length)` and the following `cutFileAt`, `readBytes` and `writeBytes` on the backup now want that type on both sides. The opener already returns an engine error code, so the `mapFileError` wrapper around the open goes away. The final flush still goes to the platform, so it passes `backup.handle` and keeps `mapFileError`. Closing uses the matching close, and a failed body still deletes the partial backup, as it does now.

`backupPathFor` loses its `const` on `db`. `nameReachesFile` now receives `db->file`, and since the file layer takes its objects by non-const reference, the callee probably needs a mutable one. I should confirm the signature of `nameReachesFile` rather than cast the const away. Its job stays the same: a backup name that reaches the database file itself, through a hard link or another spelling, is refused with `kErrBadParam`.

There are edge cases around length tracking. `rebuildFromOriginal` writes the packed layout over the old one from position 1. It reads the original through two `WindowedReader`s and cuts only when `out.nextPosition() - 1 < plan.fileLength`. With per-file length state, the cut must update the known length so later reads do not trust a stale larger value. The same applies to the unjournaled cut after a reset commit. I need to check that `cutFileAt` on the file object updates its length and page cache. The backup object is separate from the database object, so filling it cannot disturb the database's known length, which the old single global slot could not guarantee.

Tests should pin down four things. A pack with a backup name gives a backup whose length equals the database's length before the pack and whose header has `userCount` of zero. A backup name that reaches the database is rejected. A failed backup leaves no file behind. After a pack or a shrinking reset, the file length is what the layout says, and reading records back succeeds. It is also worth running an operation nested from a callback during these paths, to show that the outer operation's view of the length stays correct.